JPEG XL pictures are not recognised today. A .jxl file is not matched by its extension, and neither a bare codestream nor the box container is matched by its content. So such files get no thumbnail. The app should identify JPEG XL like the other formats so that these files can be read and thumbnailed.

The kinds table maps each Kind to a name, its extensions and a Reader, and WebP, TIFF and GIF all go to Reader::ReadingProgram. fromContent checks the leading bytes against known signatures and falls back to Kind::None. Jxl needs a row in the table with the "jxl" extension and the reading program as reader. This should probably sit next to GIF, since the reading program's dispatch is what gains a Jxl case and calls decodeJxl. A separate path for it looks unnecessary.

JPEG XL comes in two forms, so sniffing has to accept both. One is the bare codestream starting with 0xFF 0x0A. The other is the ISOBMFF container, whose first box is the 12-byte "JXL " signature box. That box begins with four bytes of length, including zeros, so I write both signatures as string_view literals so the NULs and embedded bytes count.

A test should feed each signature and a .jxl name and expect Kind::Jxl. It should also feed a buffer shorter than the twelve-byte box signature and expect nothing to break.